Several sources still bake build-tree paths into themselves through compile-time macros (the built application folder, the source root, the program path). When one of those paths changes, every file using them has to be recompiled, and each target must be handed the definitions. The paths should instead come from a single place that is resolved once.

Right now `CarpetaAplicacionPorDefecto` falls back to `QStringLiteral(VEDAV_CARPETA_APP_CONSTRUIDA)` when the application is neither next to the executable (checked through `Instalacion::kFichaBlanco`) nor installed (`Entorno::AplicacionInstalada()` is not empty). That macro has to be defined on this translation unit's compile line. A sibling tool does the same with `kFormulario`, and the benchmarks use `VEDAV_RAIZ_FUENTES` and `VEDAV_PROGRAMA` in the same way. I'll route the value through a small function, `CarpetaAppConstruida()`, declared in its own header and returning a narrow string. Only the one file that defines it needs the build-dir definition, so a path change rebuilds that file and nothing else. The returned narrow string is wrapped with `QString::fromUtf8`, which handles non-ASCII build paths properly.

The order of the checks stays the same: first the folder the program runs from, then an installed copy, which returns empty. The built folder comes last. The benchmark files need the same treatment through `RaizFuentesBanco()` and `ProgramaBanco()`. The build scripts must attach the definitions only to the new implementation files, and that still needs a look. A test should check that the fallback still yields the built folder when there is no installation.